With `firstSenseFirst` set, a row that holds more than kMaxFrenchTranslations items wastes its kept places on one word twice. It keeps both "money box" and "money-box", or both "spur" and "spur on", while a real first-sense word such as "urge" falls out. The kept places should go to different words.

The real work belongs in the import code, in a pass that runs after ranking and before the row is cut to its leading places. That pass treats a second spelling of a word ranked above it as a repeat, whether the difference is a hyphen, a space or a British spelling. It demotes the lower of a word and its phrasal verb only when a waiting word is main-sense on both sides, meaning the row's own dictionary gives it in its first sense and the other gives the headword first in its first sense. A waiting word from a side sense displaces nothing. Weakly linked words filled in from `reverse` also yield to a waiting first-sense word. Here I only need to extend the doc comment above `addReverseTranslations`, which already describes where false friends go, so callers know the leading places no longer simply follow rank.

The comment has to spell out the conditions. Nothing changes unless the row is over the limit. The phrasal-verb rule depends on a main-sense word waiting past the cut. Tests should pin down the "inciter" case: "urge" gets in and "spur" leaves. When "urge" gives "inciter" only in a later sense, "spur" stays. For "gloire", "glamour" gives its place to "prestige".